Two test files each carry their own copy of the same helper that captures the message of an expected Iex::InputExc and fails the test otherwise. The copies can drift apart. The helper should be defined once and shared by every stream test that needs it.

Today this test file defines inputExcMessage in its anonymous namespace. It runs the callable and returns the what() text of an Iex::InputExc. It records ADD_FAILURE and returns an empty string when a different std::exception escapes or when nothing is thrown. Another test file, the one that reads EXR files through ExrRgbaInput, has the same template in its own anonymous namespace, almost word for word; only this copy has the explanatory comment. Keeping two copies means a fix to one can miss the other.

I'll move the helper into a shared header, StreamMessages.h, include it next to TestSupport.h in both files, and delete both local copies. The header needs the gtest, Iex, <string> and <exception> includes the helper uses, and it should keep the comment. Because the helper is a template, defining it in the header is fine. I still need to check that nothing else in either file depends on the anonymous-namespace copy, and that the existing message assertions behave exactly as before.